Log levels across the app are typed out as string literals ("error", "warn", "info", "debug") at every call site: in the preferences store, the keychain store, the home page state and the shutdown log write. Part of the code also branches on a level: the store log sink shows the first "error" to the user. A misspelled level would then drop that behaviour without any warning. Every call site should use one shared set of level names that the compiler checks. The unreadable-stored-file error also needs a shorter message.

Right now the JSON preferences store passes QStringLiteral("error") and QStringLiteral("warn") to common::log in several places. These cover an unreadable preferences file, a corrupt file that is moved aside or cannot be moved, a failed preferences write, and failed reads, writes and removals of stored files. The keychain store, HomePageState's addDiagnosticLog calls and the shutdown logFile.write do the same. HomePageState::storeLog is the consumer that matters. It compares the level against QLatin1String("error") to decide whether to show the first store problem to the user through showMessage. Nothing connects that comparison to the producers except matching spelling.

I'll use shared level constants in common (kError, kWarn, kInfo, kDebug) at every call site and in storeLog's comparison, so producer and consumer refer to the same name. I'm not adding an enum. The LogSink signature takes a QString level, and addDiagnosticLog and logFile.write take one too. Changing that type would ripple through every sink and the diagnostic log storage. Constants fix the spelling problem and leave the text that gets written unchanged. I still need to check that every constant holds exactly the text the literal had, or existing log output and filters will shift.

There is one message change in the preferences store. When readStoredFile fails, the log currently says "Stored file %1 could not be read: %2; it is left as it is". That is an error-level line, so storeLog may put it in front of the user. I'll reduce it to "Stored file could not be read: %1" with only the failure text. The failure reason probably already names the file, since failureReason elsewhere takes the file as an argument, but I should check what readStoredFile writes into failure before dropping the path. The write and remove messages keep their paths, because they also go into the thrown Error.

Other files need the same substitution, so I'll search the project for any remaining level literals, including comparisons. Tests should check that an error-level message from the store reaches showMessage exactly once, and that a warn-level one does not. They should also check that the unreadable-stored-file case logs the new text at error level and returns std::nullopt.